When a labelsim run hits a cumomer stage matrix that is singular at the free-flux values of the network, it stops with exit status 2. The only output is the raw LAPACK diagnostic ("dgetrs in solve: Argument … had an illeagel value!") followed by a matrix dump. That tells a user nothing about their model. Before that diagnostic, the run should print one line in plain words. The line should say which stage failed and why: which metabolites receive no flux from the rest of the network (with their cumomers), or which exchange flux is infinite. The run should still end with status 2.

Today a singular stage of the cumomer balances ends labelsim with status 2. The output holds the stage trace (the "dimStage of stage …" lines), then the dgetrs diagnostic with its negative argument index, then "A:" and the matrix. Nothing ties the failure back to the network. esfit and sqpfit already have a similar plain-words line for a measurement group whose scale is not determined, placed right before the same kind of diagnostic. I want labelsim's singular stages explained the same way, and kept in that same position.

There are two causes to name. The first is a set of metabolites that no flux from outside the set reaches at the current point. That can be a single metabolite such as C when v1 and v2 balance out, or a closed cycle like D and E when the feed is 0. The message names the metabolites and lists their cumomers, and it chooses "metabolite"/"its" or "metabolites"/"their" by count. The second is an exchange flux whose [0,1] value is 1, which makes the net/exchange transform infinite. That message names the flux and the value. I would detect these from the network and the current flux values when the solve fails. Parsing the LAPACK argument index is not enough, because that index differs between the cases (-6, -8, -1) and says nothing about cause. The detection should run only on the failure path, so normal runs print nothing new.

For tests, I would use a small feed.ftbl under the labelsim test data and derive the failing variants by string edits. First, the file as written must run to the end with status 0, print no "Singular stage" text, and still print "CumFractVect of CumSim". For each singular variant, I check these things:
- the status is 2 and stderr is empty;
- the exact sentence appears, followed by the diagnostic and "A:";
- the sentence comes directly after a "dimStage of stage" line;
- "IsoFractVect of CumSim" is never reached.

The stage numbers in the expected text (stage 1 for the flow cases, stage 2 for the exchange case) come from the tests, so the implementation must report the stage the solve was actually in.

The fitters share this solve. Probably their points stay inside the inequalities and never hit these stages. Even so, the esfit and sqpfit scale messages should keep their place before the diagnostic.